Several search pages (Tbetween's parts grid, the purchase line panel, the supplier picker, and the vehicle, owner and job pickers in TRecieve_Rent) each carry their own private copy of the same Enter-key handler for a grid. Pressing Enter or Return in these grids should run the page's choice instead of moving to the next row. That behaviour should be defined once, so the pages stay consistent and a fix lands everywhere.

Right now this file defines GridEnter in its anonymous namespace. It is a QObject parented to the QTableView that installs itself as an event filter. On a KeyPress of Key_Return or Key_Enter it calls the stored function and swallows the event. Every other key passes through. The same class, word for word, sits in three other source files. The only reason for the copies is that each file needed the filter and nobody shared it. I'd rather not put a public GridEnter class in a header. The callers only ever construct it with new and forget it, because the grid owns it through the QObject parent.

So I'm moving the class into the ListGrid source, which already gathers grid helpers. That file needs the QKeyEvent include, and the class stays in an anonymous namespace there. ListGrid exposes a free function, onEnter(grid, fn), declared in the header with <functional>. Each call site just swaps `new GridEnter(...)` for `ListGrid::onEnter(...)`. The behaviour must stay identical: the filter still dies with the grid, and Enter is still consumed. A test should press Return and Enter on a grid and check that the callback fires once and the current row doesn't move. It should also check that other keys still reach the view. After the move, a leftover <QKeyEvent> include in the callers may be unused and is probably worth a look.